The text window and the Word window each carry their own copy of the file-menu plumbing. Both set up the open and save dialogs the same way, raise the same failure box, and ask the same save question before a changed document goes. The copies can drift apart, and today there is no single test that holds the two windows to the same behaviour.

I want both windows to handle choosing a file, reporting a failed open or save, and the save question on closing or exiting in exactly one way. I also want that shared behaviour checked on both real windows from one table of cases.

Today `mnuOpen_Click` and `mnuSave_Click` in the Word window each build a `host::FileRequest` by hand. They load the document folder from `MainConfig`, set the kind, the `kFilter` string and the folder, and for a save also the offered file name. Then they call `services_.fileDialog.choose` and treat both no answer and an empty path as a cancel. A failed open or save goes through a local `failure` helper, which is an error box titled "メッセージ" with an Ok button and the reason text, and then returns `FileStep::Failed`. The text window does the same with its own `failure` helper, whose reason defaults to empty. The Word window also holds `setDocumentPath`, `mnuExit_Click` and `askSaveFirst`, and those are exactly the frame behaviour the text window needs as well.

I want one dialog helper that takes whether it is a save, the filter, and an optional offered name, and returns an optional path. It must keep both details the callers rely on. First, it loads the document path before reading `gstrDocPath`. Second, it folds an empty answer into "no answer", because the callers will now test only `!chosen`. Next to it I want a failure helper that shows the box and returns `FileStep::Failed`, with an optional reason, so that one line replaces each four-line block. The text window's open failure passes no reason, and the Word window passes `Word_OpenFailureText` or `Word_SaveFailureText`. I keep the filter as a parameter rather than moving it into the helper, because the two windows offer different formats.

`setDocumentPath`, `mnuExit_Click` and `askSaveFirst` leave this file and should probably move into the shared window base that both windows derive from. `mnuOpen_Click` still calls `askSaveFirst`, so the method has to stay reachable. Since `askSaveFirst` answers Yes by calling `mnuSave_Click` and checking for `FileStep::Done`, the save entry probably has to become a virtual that each window overrides. The shared version of `setDocumentPath` stores `gstrDocFile`, records the folder in the config and sets the title. Because it stores `gstrDocFile`, the text window's `loadDocument` no longer needs its own assignment. The exit path keeps its order: it does nothing while `isRunning()`, then asks the question, then sets `closing_` and closes. All of this needs checking against the base once it is moved.

The Word open path still sets `gstrDocFile`, `glngTextChars` and `services_.gstrWordDoc` itself and does not call `setDocumentPath`. With the local `config` reference gone, it writes the folder through `services_.config.setDocPath` directly. I leave that order alone. The layer opens the file before any window state changes, so a refused file keeps the shown document, and a stopped conversion stays a silent cancel.

There are edge cases to keep. The Word save offers its name from `gstrDocFile`, or from `services_.gstrWordDoc` when `gstrDocFile` is empty, so I compute that name before the call. On the text side, joining a split document back together happens before the dialog, even when the dialog is then cancelled, and a failed join still reports the save failure. The helper must not change that order.

A test should run the same table over both windows, with real message boxes answered by real keys and clicks. It should cover the behaviour the frame now owns: Esc during a run presses 中止, and closing during a run stops it first. For the save question on closing a changed document, Yes should save under a chosen name and close, No should close without saving, and Cancel should leave the window open. Counting the `unloaded` signal shows whether the window actually went.